The main window wires the live road itself. It connects the serial port and the demonstration to the pipeline, hands samples to the recording, and keeps demonstration and no-data rules in its own fields. A separate recorder program needs the same road, so these rules sit in two places and can drift apart. Error boxes raised during a serial poll are held back and replayed later, which makes the code awkward. The window should only present what a live session and a replay hand it and ask the operator questions. Its test accessors should keep working.

Today the window header owns everything. It holds a ProgramOptions by value, which it loads from the settings file itself. It owns raw pointers to FlowPipeline, SerialSource, Recording, DemoSource, NoDataWatch and LiveHistory. In buildPipeline it connects recordReceived and DemoSource::recordReady into processRecord and routes sampleReady into showSample. It also tracks m_demoLogged, m_inSerialPoll and a vector of PendingBox. The pending boxes exist because a modal box opened inside a poll would stall every later poll. Errors raised mid-poll are therefore queued and shown after pollFinished through showPendingBoxes. That is a workaround for a blocking prompt, not a rule of the road.

The live session header describes the target. SerialSource and DemoSource feed the pipeline. Each poll becomes one batch, and the batch goes to the destinations in registration order: recording, live history, no-data watch. batchReady goes out for the display, and session events reach both the destinations and the window. The session also owns the demonstration rules and the port mapping. So the window keeps a LiveSession pointer plus the ReplaySession. I keep m_pipeline and m_recording as cached references taken from the session, because the replay and much window code use them. I drop m_serial, m_demo, m_noData and m_liveHistory. The accessors serial(), noDataWatch(), demonstration(), pipeline() and recording() become out-of-line forwards to the session. I also add session() so tests can reach it.

I could keep the window wiring sources and just share a helper. But that leaves two places deciding when demo samples are logged or when the no-data watch stops, which is the drift I want gone. ProgramOptions becomes a heap object owned by the window and passed to the session, so the session can react to option changes. Its header moves, so I forward-declare it instead of including the comms header. I include processing/Sample.h because SampleBatch and SpeedUnitsKind now appear in member signatures.

Painting splits in two. showBatch takes a live batch and paints its last state and its rows. showReplayed takes a replayed record. onSessionEvent handles connected, lost, reconnecting and back. showReadouts factors out the shared readout painting. showReplayUnits takes a SpeedUnitsKind rather than a caption string. applyOptions runs when options change. It has one edge case: while a replay plays, the tables scroll upward. The new flag belongs in m_scrollDownBeforePlay so Close restores it, and m_scrollDown is left alone. Otherwise m_scrollDown takes the option directly. m_greyedBearingColour remembers the bearing colour from when the readouts were greyed, so ungreying restores it.

The queued boxes go away. showError sets the guard and calls a non-blocking Prompts::notify with a callback that clears the guard. Polls, display and logging go on while the box is open, and a second error from the same source stays suppressed until that callback clears the guard. Because notify never blocks, there is nothing to defer. An unreadable settings file is announced by a single-shot notify after construction, so it never holds the start. The Prompts implementations, WidgetPrompts and the test prompts, need notify. updateClock now shows the pipeline's time base, with " UTC" when it is not local time.

Tests should pin down a few things. An error raised during a poll does not stop later samples from being shown or logged. Repeated errors from one source open only one box until it is dismissed. Changing scroll direction during playback takes effect only after Close. The accessors still reach the session's objects. A demonstration that is not logged should write nothing to the recording.